The simulated amplifier can only answer RF:BAND:PATH? with 0 or NONE when no band path is selected. Some real units reply with an empty line instead, and client code that must handle that reply can't be exercised against the simulator. The --no-band-answer option should also accept an empty string and answer an empty line.

Today the usage text for --no-band-answer lists only 0, the default, and NONE. The option parsing and the query handler for RF:BAND:PATH? probably treat it as a two-value choice, so an empty value is either rejected or can't be reached. Clients then have no way to reproduce a unit that answers with a blank line. I want "" accepted as a third value that produces an empty line. That mirrors how --lock already documents "" as meaning an empty owner, which keeps the convention consistent instead of adding a new keyword.

The help text needs the third choice added, which wraps onto a continuation line. The parser and the reply path still need checking so that an empty value counts as valid rather than as "not given". That matters most if the default of 0 is applied on an empty string. The reply must be just the line terminator. Tests should check that "" yields an empty line with no band selected, that 0 and NONE behave as before, and that once a band path is set, the numeric path comes back regardless of this option.